When a copy from an embedded resource has a callback watching it, it is read back after writing. That read-back comes from the page cache, so it costs time without showing anything about what reached the disk. The copy should skip it and stay quick.

In copyQuickly, when the source resolves to an in-memory resource, I pass a readBack flag to FastCopy::writeNew. That flag is true whenever onCopied is non-null and holds a callable. The old comment says a watched copy must prove the bytes on disk are the bytes written. A read right after the write is almost certainly served from the page cache, though, so it checks memory against memory. It adds I/O and proves nothing about durability. The bytes also come from the package, and its manifest's digests already prove them. Durability belongs to the upgrade, which flushes before it commits.

So I pass false and rewrite the comment to explain why. I keep the parameter rather than changing writeNew's signature, because other callers may still rely on it. That needs a look. The copyNew branch stays as it is. A test should check that a watched resource copy still writes the right bytes, still reports its outcome, and still calls onCopied. I also need to confirm the upgrade path really does flush before commit.